Muxing subtitles into a film breaks on longer or joined recordings. When the film's 33-bit clock wraps, or restarts partway through as it does in joined recordings, subtitles get the wrong times or end up in the wrong place. A wrap among the first frames can even pick the wrong starting frame. Every subtitle image is also held in memory at once. Naming a pipe or device as the film hangs the tool or fails oddly, because the film has to be read twice. Finally, a failure partway through can leave a muxed file without its palette file.

Today `MuxProgramStream` works directly on raw clock values. `ptsOf` adds a unit's offset to `start.firstVideoPts` as plain `uint64_t`. `lastScr`, `packScr` and `arrival` are just the SCRs read from the packs. `insertBefore` compares `until`, `lastScr + pack` and the unit's PTS as ordinary numbers. This only holds while the film's clock climbs steadily below 2^33. After a wrap, the input SCRs drop back near zero while unit PTSs keep growing, so every unit looks far from due and is held back until after the last pack. Its written PTS can also pass 2^33. A restart of the clock in a joined film does the same thing, or worse, lands units in the wrong stretch. `ScanProgramStreamStart` has the same flaw in miniature: its smallest-PTS test picks a post-wrap frame as the first one.

I will put the schedule on a continuous film timeline. A `FilmTimeline` turns each pack's SCR into film time. It steps across wraps and freezes across restarts. It also converts film time back to the 33-bit clock of the current stretch whenever an SCR or PTS is written. Inside the muxer, everything becomes signed `int64_t` film time. At each pack header, I measure the masked step from the previous pack's clock. If the step is below `kLargestStep`, that gap is open to units. Otherwise it counts as a restart, and `insertBefore` gets `packScr` itself, so no unit goes between those two packs. `firstVideoFilm` is fixed at the first pack. Video PTSs only count once the timeline has started. For the start scan, I compare masked differences and treat a step of 2^32 or more as "earlier". That is enough because the first frames lie close together. I considered patching wraps locally with a modulo here and there, but it would not cope with restarts. It would also spread clock logic through every comparison.

There are two edge cases. A broken film's first frame can come before its first pack, so film times can be negative. `SubPictureBufferModel` takes unsigned times, so I shift them by a fixed origin of 2^40 before feeding them in. `report.lastVideoPts` now counts on from `start.firstVideoPts` along the timeline, so it may pass 2^33. The header comment has to say so. The pastEnd comparison then uses film times on both sides.

For memory, I add an overload of `MuxProgramStream` taking a `UnitList`. It queries count, stream, pts and size, and reads a unit's bytes only when sending it. The `bytesOf` cache holds just the current unit. The vector overload wraps its input in a `TimedUnitList`. `DvdMuxSink` and the authoring code can then feed spooled units instead of copying every byte.

For the film itself, `OpenFilmOnce` opens with `O_NONBLOCK`, so a FIFO with no writer can't hang the open. It refuses anything that is not a regular file with a `ProgramStreamError` explaining that the film is read twice. Then it clears non-blocking mode. The mux, `CheckDvdMuxInput` and `ReadVideoFormat` all use it. For outputs, I replace `CreateTemporaryBeside` and the in-place rename with a `StagedFile`. `MuxSubPicturesIntoStaged` writes through a dup of its descriptor and closes it, but leaves the commit to the caller. That lets `DvdMuxSink::Finish` write the palette first and commit the muxed file only afterwards. The old explicit unlink on failure goes away; probably the staged file discards itself when not committed, which I need to confirm. `MuxSubPicturesIntoFile` keeps its behaviour by committing right away.

Tests should cover these cases:
- A film whose first frames straddle the wrap picks the pre-wrap frame.
- A film wrapping mid-stream gets units paced normally, with masked SCR/PTS.
- Two films joined with a clock restart have no unit between the two packs at the restart.
- A FIFO is refused promptly rather than hanging.
- A failed palette write leaves no muxed file.
- The vector and spool overloads produce identical bytes.